The studio trusts the files it is handed from outside too much. A script path that names a FIFO blocks forever, a device or a huge file gets read without end, and a folder gives a confusing failure. When the timeline file on disk differs from the compiled-in timeline, the studio ignores it and overwrites it on save. Quitting with unsaved timeline edits drops them without a word. A screenshot that cannot be written does not fail a script. Ctrl-C exits with an ordinary status. All of this should be refused or reported clearly, and the author's work should never be lost quietly.

Right now readScript opens the script with an ifstream and pulls in the whole rdbuf. That waits forever on a FIFO with no writer and reads /dev/zero without stopping, and nothing caps the size. The timeline path only gets handed to s.timeline through setSourcePath, and that happens after the window is open. The file's contents are never read, so saving replaces whatever an earlier studio wrote there. The loop breaks as soon as s.run.quit is set. The return value of present is ignored, and run returns s.run.exitStatus even when the run ended on a signal.

For the script I want one bounded, non-blocking read that refuses anything that is not a regular file. readTextFile in the timeline-source code does this: it opens with O_NONBLOCK, checks S_ISREG, compares against a limit both before reading and while reading, and its error strings start with "cannot read <path>". I reuse it with a 1 MB limit and print "the script: " followed by its error, which matches what the process test expects. A script is short text, so a megabyte leaves plenty of room.

For the timeline I call lookAtSource once at startup, before the window opens. If the file is readable and differs from timelineSourceText(compiledTimeline()), I try parseTimelineSource. When that succeeds, the author edits the file's timeline through a fresh TimelineEdit built on shippedContent. When it fails, I mark what I saw as Unusable, so save refuses to touch the file without force. Either way the SourceSeen goes to the edit through setSourceSeen, and the save path compares against it. Parsing the file is better than always overwriting it, because edits saved by a studio that was never rebuilt would otherwise vanish. Refusing to start would be too harsh, since the compiled timeline is still usable. The note is printed through complain and also shown on screen in a small window that stays until the author presses OK. In the unreadable case I run readTextFile again only to get the error message, then clear the text.

For quitting, I intercept s.run.quit only in interactive mode, only when no signal asked for the quit, only when quitConfirmed is false, and only when timeline.modified() is true. I reset quit and raise a modal offering three choices: save and quit, quit without saving, or go on editing. If the save fails, the modal stays open and shows the error. Closing the modal with Escape also means go on editing. Scripts and signals must never block on a dialog, so they just exit. After the loop, if edits are still unsaved and the author did not confirm, I complain that they were not saved to the source path. A scripted run therefore says so on stderr and exits 0 without creating the file.

Two smaller points. If present returns false while scripted, exitStatus becomes 1, so a picture that could not be written fails the script. If quitSignalNumber is set, I return 128 plus the signal, the usual shell convention. setSourcePath moves earlier, into loadTimelineFile, and its old call site goes away.

Tests should cover a folder, a FIFO, /dev/zero and an oversized script, each exiting 2 with the error text. A BOM-prefixed script should still run. A screenshot into a missing folder should exit 1. Pictures written under a file-size limit should leave the old file whole with no leftover .partial. A script that makes unsaved edits should warn and leave t.cpp absent. A further look is needed at the interactive modal and the overwrite prompt.